The risk histogram and the S-curve chart each work out the charted values of a risk summary, and the money scale that goes with them, before asking for a titled empty chart. Each then passes that scale back in, so the unit in the title and the scaling of the plotted values are kept in step only by every caller doing the same thing. I want one place that decides both, so a risk chart's title unit can never disagree with the values drawn on it. What the charts show and how they look should stay as they are.

Today `riskHistogramChart` and `riskCurveChart` open the same way. Each calls `charted(summary, symbol)` into a const `Charted`, then calls `riskChart` with the two translatable titles, the summary, the locale and `shown.scale`. `riskChart` picks the NPV or savings title from `summary.npv`, puts `scale.unit` into it through `model::withCurrencySymbol`, and hands back `styledChart`'s result. The values and quantiles that get plotted come from the caller's own `Charted`. Nothing joins the scale in the title to the `Charted` the values came from; they agree only because both callers happen to pass the same object.

My plan is to let `riskChart` take the currency symbol instead of a scale, call `charted` itself, build the title from `shown.scale.unit`, and return the chart together with that `Charted`. The title and the values then come from one computation. I thought about leaving `riskChart` alone and just tightening the callers, but the duplication would stay. I also considered having `riskChart` return only the chart and making callers call `charted` a second time, but that repeats the work and opens the same gap. A pair is the smallest way to return both. The comment above `riskChart` should say what comes back and mention the move caveat below.

Both callers unpack the pair with a structured binding, `auto [chart, shown]`. The existing references `values` and `quantiles` still bind to `shown`'s members, which now live in the binding's hidden object for the whole function, so they stay valid. `shown` is no longer const, but nothing writes through it.

The part that needs care is the return. A name from a structured binding is not a variable that the implicit move on return applies to, so `return chart;` would try to copy a `std::unique_ptr` and fail to compile. Every return of `chart` has to be `return std::move(chart);`. That covers the early return when there are no quantiles and the normal return at the end, in both functions. I will explain this in the comment, because a later tidy-up could drop the move as redundant, and that would only break the build. Inside `riskChart` I return `{std::move(chart), std::move(shown)}` so the vector of values is not copied.

Edge cases stay as before. When `quantiles` is empty, the caller still gets a chart that is styled and titled but has no series. That title now uses the unit from the same `Charted` that decided there was nothing to draw. The histogram still reads `values.front()` and `values.back()` only after the quantiles check, and the NPV/savings choice still depends only on `summary.npv`.

A test should check, for both chart kinds, that the unit in the title matches the scale of the plotted axis values, for a summary with quantiles and for one without. It should also cover a plant big enough to move to a larger money unit. The translation-fit tests that build reports and windows at several plant scales probably exercise these charts already, and they are worth re-running. Behaviour should not change.